When a setup is cut off between the extraction and the restore, the user's data files (their engine sets, entries and queries) are lost. The extraction has already replaced them, and the only copy was in memory. The user's bytes should survive on disk so that the next setup run can recover them, and the uninstaller should clean up whatever is left behind.

Right now SaveCustomFiles only reads each CustomFiles record into record.Content in memory, and RestoreCustomFiles writes it back later. If the process dies, or an exception escapes the extraction, the user's file has already been overwritten by the payload and the capture is gone. What I need is a durable copy beside each data file, written before anything may replace it. This header, which holds the shared path helpers, gets a suffix constant and SaveCopyPathOf(dataFile), so the setup and the uninstaller agree on the name. Appending a suffix is simpler than moving copies into a separate folder, and a setup that was cut off can find the copy right next to its file.

The suffix must not collide with any payload or product file name, and the comment has to say so. In the setup logic, a copy is written with a length and CRC trailer so that a truncated copy is ignored, and it is preferred over the file itself on the next run. It is deleted once the restore succeeds. The uninstaller test should check that a leftover copy gets removed while the user's other files stay.